The base-page test that checks how firmware and missing parameters decide what is shown and sent reads the firmware number from the page and recomputes the expected behaviour from the page's own threshold constant. That ties the test to internals and repeats the code's logic. The test should state plainly, for each profile, whether the full feature set is expected. It should check only what the user sees and what gets sent.

Right now each case in FirmwareAndMissingParametersDecideWhatIsShownAndSent carries a numeric firmware value, 2001 or 2002. The loop checks that against sheet.firmware and then derives `full` by comparing it with CBase::kRtcmCaFirmware. That is circular. If the threshold constant were wrong, the expected value would move with it and the test would still pass. It also pins an internal field that users never see. The outcome the test cares about is simpler: "fw21" shows and sends none of rtcmCa, offsetEast, cmrGloType, cmrGloSpin, and "fw22" shows and sends all of them. So I'll replace the firmware column with a plain `full` bool set to false and true, and drop the sheet.firmware check.

I'll also use a structured binding for the loop. That way profile, full and enabled read directly and the `c.` prefixes go away. The assertions stay as they are: the enabled string, meas/ca and l2_l1 in the applied commands, and glo/type in the script, each tagged with the profile name. Other tests are being trimmed the same way to drop internal-state checks and duplicated setup. For this one, the test should pin the profile-to-behaviour mapping as literal expectations. Nothing in it should be computed from production constants.